When time spans are left out of a file's exposure analysis, the file list still shows every reading the same way. Nothing tells the user which rows the analysis skips. The left-out rows should keep their values but appear greyed, and they should carry an accessible description saying they are left out. The list should update whenever the exclusions change, without being reloaded.

Right now the list model answers only three roles. Display and accessible text come from the table's cell, and text alignment is set per column (left for column 1, right otherwise). It has no notion of excluded rows. The table can now report a set of left-out row indices. So in data I add two roles. ForegroundRole returns a mid-grey brush for rows in that set, so the values stay readable but plainly set apart. AccessibleDescriptionRole returns "left out of the exposure analysis", so screen readers get what the colour conveys. Checking `empty()` before `contains()` keeps the common no-exclusion case cheap.

The window fills in the left-out set and the running columns on the existing table in place, without swapping the table. setTable's model reset would therefore be the wrong tool: it would drop the selection and the scroll position. Instead I add a refresh that emits dataChanged over the whole grid. It guards against an empty table, because index(-1, …) would be invalid. A test should open a file, exclude a span from the Plot, and check that the rows inside the span come back with the grey foreground and the description, while the rows outside it come back with neither.